Hovering over the G-sensor graph shows nothing today. Clicking it only seeks. Users want to read the exact time and the X, Y and Z values of the sample under the pointer, in the sensor's own units, without having to click or hold a button.

Right now the graph view stores the rendered image, the keyed pixmap, the duration and the cursor's column. Once DrawGSensorGraph has drawn the image, the samples are gone, so the widget has no way to say which values sit under a column. The first step is to keep a copy of the samples in a member. Then the widget can find the sample for the time that GSensorGraph::PositionAtX gives for the pointer's column. That sample is the last one taken at or before that time, so a binary search on offset with upper_bound, stepping back one, fits. I'm assuming the samples are sorted by offset, and that probably needs checking.

The empty cases are no graph, no samples, CursorX(0, duration) being negative (the same guard mousePressEvent uses), and a time before the first sample. In all of these the read-out should be empty, and the tooltip is hidden. Mouse tracking has to be switched on in the constructor. I'll put the text formatting in a public const ReadoutAt(int x) so a test can pin down the format, the sample chosen between two offsets, and the empty results, without generating mouse events.